Two places keep their own copy of the same small helper that sets a boolean guard on entry to a scope and clears it on exit. One is the poll loop's timer tick, the other is the meter link's port-opening attempts. The logic should live once and be shared, so that the two guards cannot drift apart.

Today the poll loop's anonymous namespace defines TickScope. Its constructor sets the referenced bool to true and its destructor sets it to false. Timer1_Timer returns early if inTick_ is already set, and otherwise runs runTick inside that scope. The meter link defines AttemptScope with the same body for attemptRunning_, which both FindMeterPort and ReopenMeterPort use. The two classes differ only in name. I'll move that behaviour into a shared header, flag_scope.h, with a class named FlagScope. Both files include it and use it in place of their local classes, and the local definitions go away.

I keep the plain RAII shape rather than inventing something more general. The flag still returns to false after runTick, including when the scope is left early, so an exception or early return cannot leave inTick_ stuck. The new header has to exist and build wherever these files are compiled. A small test should pin down that the flag is true inside the scope and false after it ends, and that a second entry to Timer1_Timer while inTick_ is set returns without calling runTick.